The planner's constants in the route header still use all-caps macro-style names such as ROBOT_START, SLOW_TURN_RADPS and CORRECTION_RADIUS_MM. Much of the surrounding code is moving to k-prefixed camel-case names with unit suffixes. These constants should follow the same style, keep their values and strings, and every user should follow along.

The header declares four route words as inline const strings: ROBOT_START, ROBOT_GO_BACK, ROBOT_ARRIVED and ROBOT_FINISH, whose values are the same literal text. It also has two in-place rotation rates, SLOW_TURN_RADPS and FAST_TURN_RADPS, and the correction radius CORRECTION_RADIUS_MM. The names look like preprocessor macros even though they are typed constants, as do the grid constants (GRID_CELLS, ROBOT_CELL, CELL_SIZE_MM) and the names in the route source's anonymous namespace. I rename them to kRobotStart, kRobotGoBack, kRobotArrived, kRobotFinish, kSlowTurn_radps, kFastTurn_radps and kCorrectionRadius_mm. The unit goes after an underscore, as in kCellSize_mm.

The string values must not change, because they are the words on the supervisor ports. Only the C++ identifiers change. The numeric values also stay the same. This is a name-only change, so the work is finding every user: the route implementation, the benchmark's StartedRoute, and probably the supervisor side and tests, which still need a look. A clean build is the main check. A test that compares kRobotStart to "ROBOT_START" would catch an accidental change to the value. PI in the source stays as it is for now.